Turning on "Hot Keys" in settings only sets a flag and switches the foot pedal off. When a file opens, the poll timer starts, but its tick simply returns when the pedal is not armed. So no hot key does anything. Hot keys should actually control playback, the way the pedal does.

Right now Check3_Click lives in the settings handlers. It unchecks Check2 and sets gHotKeysOn. In OpenPlayerFile, Timer2 (and Timer3 on NT) starts when either the pedal count is nonzero or hot keys are on. But Pedal::Timer2_Timer returns early whenever pedalModeArmed() is false, so with hot keys on the tick does nothing. I'll give hot keys their own HotKeys member next to Pedal, holding a reference to the Player. The checkbox handler moves into HotKeys::InstallHotKeyHandlers, and Check3_Click and its declaration leave Player. Window shortcuts get their own install step, called from the constructor.

I keep one shared timer rather than adding another one. When the pedal is not armed and gHotKeysOn is set, Timer2_Timer hands off to hotKeys.Step(). OpenPlayerFile gets separate branches, and the hot-key branch calls PrepareForPolling before enabling the timers. Tests should check three things. A key press on the tick drives the transport. Ticking Check3 still clears Check2. With the pedal armed, the tick never reaches hot keys.